The preview run never exercises exit wounds. The default scenario on the built-in ped fires a rifle through the chest, but nothing checks that a bullet passing through the body leaves an exit wound. I want an `ExitWounds` setting under `[Blood]` in Vermiltrace.ini. When it is on, that through-shot should be logged as an exit, so the behaviour is visible and guarded against regressions.

The preview test writes an ini with only `MaskSize=128` under `[Blood]`. It then checks the log for prefixes: the aimed pistol shot ("aim w22 p3 ped "), the rifle head shot ("aim w34 p9 ped "), the knife, the grenade and a corpse shot. `HasLine` only matches line starts. So I cannot use it to say that a specific rifle hit to the chest (w34, p3) carries an exit marker. What I need is a line that starts with "aim w34 p3 ped " and also contains ", exit, " somewhere. I will write that as an inline `std::any_of` with `rfind(..., 0) == 0` plus `find`, not a new helper. It is a one-off condition, and widening `HasLine` would blur the other checks. `<algorithm>` probably needs to be included if it isn't already.

The test turns the feature on explicitly with `ExitWounds=1` in the ini. It does not rely on a default, so it stays valid whichever way the default ends up. Outside this file, the ini reader needs to parse the key. The aim handling needs to detect a through-shot and tag its log line with ", exit, ". The default preview scenario probably needs a sniper shot at p3 if it lacks one. The test pins down both the weapon/part pair and the marker, so a stray exit tag on another shot won't satisfy it. I also tidy the comment alignment on the neighbouring aim checks.